When I save the recorded rows, the save dialog lets me pick CSV, JSON Lines or every file, but the file type I pick should matter. If I type a bare name such as "rows", or one with an unrelated ending such as "rows.log", and pick JSON Lines, I expect JSON Lines, not CSV. A name that already ends in .csv, .jsonl or .ndjson, in any letter case, should still decide the format whatever type is picked. With no telling ending and "every file" picked, CSV should remain the default. Otherwise people get a file in a format they did not ask for.

As far as I can tell, saving the rows decides between CSV and JSON Lines from the file name alone. The dialog offers three types: "CSV 文件 (*.csv)", "JSON Lines 文件 (*.jsonl *.ndjson *.json)" and "所有文件 (*)". It starts at the home directory with "dirmon.csv". But which type the person picked probably never reaches the code that writes the file. So a name with no extension, or with an unrelated one, probably falls back to CSV even when JSON Lines was chosen. The dialog is telling the person one thing and the writer is doing another.

The rule I want is simple. The name wins when it carries a known ending. The picked type decides only when the name says nothing. A ".csv" name with JSON Lines picked stays CSV, and a ".jsonl" name with CSV picked stays JSON Lines. I could instead append the type's extension to the name, but that quietly changes where the file lands. It would also surprise someone who typed "rows.log" on purpose, so I keep the name exactly as given. The ending check has to ignore case, because "rows.NDJSON" must count as JSON Lines. "Every file" with no known ending keeps CSV as before, since that is the dialog's starting format. I want to confirm that ".json", which the JSON Lines filter also lists, is treated the same way as the other JSON Lines endings.

For this to work, the file dialog layer has to hand back which type was picked along with the path. The test hook must be able to answer with a type index, too. I expect a typed answering helper alongside the existing one, which the save in the record tools would use. The filter-list export also starts offering two types with a typeAnswers list in its chooser log, so the same mechanism probably serves both. I still need to check that the real dialog reports the selected filter on Linux desktops, and that cancelling still returns nothing.

The test should be data-driven over the name and the picked type, with the expected format as a third column. It should cover a bare name with each of the three types, "rows.log" with JSON Lines, ".csv" against JSON Lines, ".jsonl" against CSV, and ".NDJSON" with every file. For each row it appends three rows to the window and answers the dialog. It then waits on saveFinished and requires that it reports success. It also checks that exactly one request was made, that it was a Save, and that it had the expected start path and the three type captions in order.

To check the format, the test reads the file back. CSV must begin with the UTF-8 byte-order mark and the header "时间,类型,路径,旧路径,新路径" ending in CRLF. JSON Lines must begin with {"time": and hold three newlines, one per row. I add the test slots to the class declaration next to the existing save tests.